Several places in the command-line tool each carry their own copy of a loop that writes a whole string to stdout or stderr. None of the copies retry when the write is interrupted by a signal, so output can be cut off. We want one shared helper that handles interruptions the same way everywhere.

Today `WriteStderr` in this file loops on `::write(2, …)` and gives up on any return that is zero or below. A copy of the same loop sits in the flags/help code, and `main` has one too (`Write(int fd, …)`). Because the loop exits on the first negative return, an EINTR can leave help or error text half printed. Patching each copy would keep the duplication, so I am putting one `WriteAll(int fd, std::string_view)` in the fsutil base module. It retries when errno is EINTR, still stops on other failures or on a zero return, and returns a bool so callers can check the outcome.

Here `WriteStderr` keeps its signature so existing callers do not change. It now forwards to `WriteAll(2, text)` and ignores the result, which matches the old void behaviour. The help printer and `main` lose their private copies and call `WriteAll` directly, and the unistd include in the flags file goes away. A test should check that a long string arrives complete on a pipe, and that a closed descriptor yields false.